Saving is fragile in a few places. If an in-place save is cut short, the file is left with new text followed by old, and the only full copy of the old text sits in a file with a random name. A writable file in a folder the user may not write cannot be saved at all. Saving to a pipe or a device replaces it with a regular file, and a pipe whose reader has gone kills the program. Chains of symbolic links and links to files not yet made are not handled properly. Saves should degrade predictably and never lose the old text.

Right now `resolvedTarget` only checks whether the path itself is a symlink. If it is, it hands the path to `weakly_canonical`, which resolves every component and falls back to the original path on error. In `open()`, only an existing regular file gets the write-access check. Every other case makes a temporary beside the target, and if that fails the save fails. A FIFO or character device therefore goes down the rename path and is replaced by a regular file. `commitInPlace` saves the old bytes with `createTemporary(temporaryStem(m_path), 0600, …)`, so after a crash mid-copy the only complete old text has a random name nobody would think to look for.

For links, I want to walk the chain myself using `lstat` and `readlink`. A relative target is joined onto `folderOf` the current link. I stop at the first thing that is not a link, including something that does not exist yet, so a dangling link names the file to create. After 40 hops I give up with ELOOP and return an empty string, which `open()` turns into a failure with errno. I do not want `weakly_canonical` here, because it also rewrites the folders above the file.

Old bytes should go into a name that says what they are: the path plus ".before-save", then "-2", "-3" and so on for attempts below 100. Each is created with O_EXCL, so an earlier save's copy is left alone. The path is cut with `pathCutToFit` to leave room for the ending and a suffix. The copy has to be complete, with `folderSyncError` checked, before the file is touched. The temporary file and this copy both use O_NOFOLLOW, so no file is ever made through a link.

When the folder refuses new files with EACCES, EPERM or EROFS and the file exists, the new bytes go to a 0600 temporary in $TMPDIR (or /tmp), and the save is forced in place. The old copy falls back to that same folder. Keeping the write-access check on the file means this does not open a way around a protected file.

Non-regular targets get their own path. Block devices and sockets are refused with ENOTSUP. A FIFO or character device is opened O_WRONLY|O_NONBLOCK, so a pipe with no reader fails at once with ENXIO instead of hanging. I then `fstat` to confirm the type did not change since the earlier `stat`, and clear O_NONBLOCK so later writes block normally. `commit()` then only closes the descriptor.

SIGPIPE needs care. Ignoring it for the whole process would change global state that other code may depend on. Instead I add a `write` method that, for direct targets, blocks SIGPIPE on this thread for the call. Afterwards it drains a SIGPIPE raised by that write with a zero-timeout `sigtimedwait`, but only if none was pending before, and then restores the mask. The write then simply fails with EPIPE.

Elsewhere, the header needs `m_direct`, `openDirect`, `commitDirect`, `keepOldCopy` and `write`, plus documentation. CheckedFile must write through `m_file.write` and give readable messages for ENXIO and ENOTSUP.

The main test forks a child whose RLIMIT_FSIZE kills it with SIGXFSZ partway through `commit()`. It should check that the file starts with the new prefix but is incomplete, and that the ".before-save" copy holds exactly the old bytes. It should cover two cases: beside the file (a hard link forces in-place), and in $TMPDIR when the folder is 0555. It should also check that a second save uses "-2" and leaves the first copy alone. Further tests should pin ENXIO for an unread pipe, EPIPE with no signal, link chains and loops.